The one-by-one display blocks until the whole text has been shown. It sleeps inside its own loop for each character's sound and interval, and only pumps events between characters. The saver can't react promptly or fit into a step-driven loop. The display should advance in small steps and hand waits back to the caller.

Right now ShowOneByOne loops over saver.Run.Text itself. For each character it draws at a centred cell and calls SpeakCharacter when PlaySound is set, which retries on its own. Then it sleeps Record().Wait, pumps events, stops if Ended, and clears. The blocking Sleep and the blocking sound make the whole cycle one long call, so nothing outside it can run in between. I'll turn it into a OneByOneDisplay object. Its Step() returns a StepDelay, or nothing once the text is done, and it moves through Draw, Speak, Wait and Clear phases. The grid display gets the same treatment, and sound becomes a CharacterVoice with its own Step, so both share one pattern rather than each hiding a loop.

The edge cases are the ones that matter. PlaySound and Wait must still be read after each character, because a failed sound can switch itself off and raise the interval. A zero wait shouldn't spin forever, so I'll yield 0 when StepTimeLeft says time is up. The x0/y0 centring moves into the constructor. Tests should pin the shown count, that the interval is returned instead of slept, and that Step returns nothing at the end of the text. Callers of ShowOneByOne still need a look.